The check that a start tag's attribute opens with its expected `name="` exists in three forms. Record fields use a word-by-word comparison that refuses names shorter than two bytes. The event reader and the usual-layout reader each build their own byte array and compare it with a generic byte compare. I want one shared check that takes either a list of attribute names or a table of record fields and accepts names of any length, including one byte. All three fast paths should then make the same comparison, at the same speed.

Today `FieldOpening<Fields, I>` builds `name="` for record field I from `Fields[I].attribute` into a padded constant buffer. Its `At` compares those bytes with the tag in a fixed way. From 8 bytes up it reads 8-byte words, with the last word overlapping the one before. From 4 to 7 bytes it reads two overlapping 4-byte loads. A `static_assert` rules out anything shorter, so a field whose attribute is one byte long cannot compile into this path. The event reader's `EventOpen<K>` and the usual-layout reader's `Opening<Order, K>` each build a `std::array` of the same bytes from a plain list of names. Both call `SameBytes` with a compile-time length, which probably compiles to something less tight than the word loads. That is three copies of the same constant and two ways of comparing it.

The difference between the copies is where the name comes from. For records it is `Field::attribute`; for the other two it is a `const char*` in an order array. I'll rename the struct to `AttributeOpening<Names, K>` and fetch the name through a pair of constexpr `AttributeName` overloads, one taking `const char*` and one taking `const Field&`. Then `Names[K]` works for both kinds of table, and no second template or traits class is needed. I'll move the long comment about the two-pass record reading down to `FindInOrder`, where it belongs, and `FindInOrder` simply names the new struct.

Making the check shared means it must cover every name the other readers use. So the static_assert becomes a third branch: below a 4-byte span, which can only be a one-byte name, it compares the name byte, then `=`, then `"` directly, and reads no extra bytes. `At` also gets `[[gnu::always_inline]]`. Its callers are all always-inline loops, and the constant words only fold into immediates if `At` is inlined into them.

The event reader swaps `Open::kLength` for `Open::kSpan`, which means the same thing (name plus two). The usual-layout reader keeps `Open::kName + 4` and `p + 3 + Open::kName`, which still hold with the new struct. Both replace `SameBytes` with `Open::At(p + 1)`. Every caller already checks, before calling `At`, that at least kSpan bytes follow p + 1. The record path requires `stop - p` above kSpan, and the other two require at least kSpan + 2. So the overlapping word reads stay inside the tag. I should look at whether `SameBytes` has any users left afterwards.

A test should cover names whose spans fall in each branch: a one-byte name, spans of 4 through 7, exactly 8, and longer than 8, where the last word overlaps. It should include near-misses that differ only in the last name byte, in the `=`, or in the quote, and check that each reader then falls back to the general Attrs path with the tag untouched. Tags that do match should produce exactly the values and log lines the general path produces.